The glyph metrics from our FreeType outline path report the vertical cell increment with Y pointing up. Windows NT reports it with Y pointing down the surface. Rotated text laid out with settings taken from NT systems therefore advances the wrong way. The increment should follow the NT convention, so that those settings work unchanged.

Right now BuildGlyph sets cellIncY to the rounded advance.y, which is in FreeType's Y-up sense. A counter-clockwise turn by a then gives (cos a, sin a). The outline-text consumer compensates elsewhere. Its VerticalAdvanceAdds returns true only when RasterizerMode is 1, so the automatic mode subtracts. The result is a convention that differs from what NT-family settings expect: mode 1 ("NT") adds an upward increment and moves the pen the wrong way. I want to report the increment the way NT does, negating advance.y so a turn gives (cos a, -sin a), and to have both the automatic mode and mode 1 add it. Mode 2 ("9x") keeps subtracting. With the new sign, that moves turned letters against the reading direction, and its comment should say so plainly.

I am changing the source rather than flipping the sign only in the consumer, because other callers probably read these metrics as NT-style too. cellIncX stays as the turned advance. The test should check that cellIncY lies within half a pixel of minus advance times sin a across the turn angles, and it should be renamed to match.